Table view cells can't be configured from interface files today. A cell declared in one ends up blank, and its text, detail text, accessory and selection look all have to be set in code. Labels are getting the same support alongside this. I'd like interface files to accept "text", "detailText", "accessoryType" (none, disclosureIndicator, detailDisclosureButton, checkmark) and "selectionStyle" (none, blue, gray) on a cell. Asking for detail text on a cell style that has none should be reported as an error, not ignored.

This cell file has layout and drawing, ending in drawRect with the delete-button overlay, but nothing lets the interface-file loader set anything on a cell. The label file is gaining a property table registered through UIRegisterNibProperties<UILabel>, with setters keyed by property name. I'll follow the same pattern for UITableViewCell: a file-local table registered at static-initialisation time. The alternative is teaching the loader about cells directly, but that would spread cell knowledge into the loader, while the label approach keeps each class's vocabulary next to the class. The enum maps for accessory type and selection style are defined in the same anonymous namespace before the registration constant, so they are initialised before it runs.

"text" goes to textLabel(). "detailText" is the awkward one, because detailTextLabel() can be null for some styles. The handler then calls v.fail with "a cell of this style has no detail text". I need to confirm that fail does not return, probably by throwing, because the next statement dereferences the label. "style" and "reuseIdentifier" stay out of this table. The loader takes them when it constructs the cell, so they can't be treated as later setters, and I'll note that in a comment. Enum values go through v.named, so an unknown name is probably rejected there.

A test should load a cell that sets each property and check the resulting text, accessory type and selection style. It should also check that an unrecognised accessory or selection name fails, and that detailText on a style without a detail label fails with that message rather than crashing.